When the handwriting pad is emptied, either by 重写 or by taking back its only stroke with 退一笔, the main window does not go back to how it was. The result box is blanked, and the window can be left showing a "no picture" notice where nothing had been shown, or it loses the record the user had on screen before writing. Emptying the pad should leave the window exactly as it was before the first stroke: the same result box text, current record, record controls and notice. The exception is when another input road has filled the result box in the meantime; that content should stay.

Today `clearInk` cancels the worker and sets `Text6` to an empty string. `recognizeInk` treats empty ink the same way as unreadable ink: it cancels the worker and calls `showCandidates({})`, which writes an empty list into the result box. The result box's change handling then hides the record controls and probably raises the notice. So an emptied pad is read as "no candidates", not as "never mind". The fix is to remember what the window showed before the pad's first stroke and put that back when the ink becomes empty.

I'll give `LookupController` a `Display` struct with `display()` and `restoreDisplay()`. That keeps knowledge of `Text6`, `Data1`, the picture, `Label4` and `Timer1` in the lookup controller rather than in the pad. `Display` is a nested type, so the handwriting header has to include `lookupcontroller.h` instead of forward-declaring the class.

In `recognizeInk`, empty ink goes to a shared `inkEmptied` before any verdict is taken. The first non-empty ink snapshots `m_before`, even if it turns out unreadable. `clearInk` also ends in `inkEmptied`. Separately, the worker gets a second callable that calls `Matcher::shared()`, so the matcher's data loads on the recognition thread when the pad opens.

I restore only if `Text6` still holds the list this controller last wrote, which `showCandidates` records in `m_shownList`. If the user has typed or another road has filled the box, I leave it alone. I reset `m_before` either way, so the next stroke takes a fresh snapshot.

Tests should cover both 重写 and 退一笔, with nothing shown beforehand and with 十 shown. After emptying, they check that `Text6` is empty, that `Label10` is back to its earlier character, and that `Picture1`, `Label7` and `Label4` have their earlier visibility.